Tests that launch the simulated device process each pick their own ports. Every suite carries its own copy of a free-TCP-port helper and writes tcpip.ini by hand. UDP offsets come from the pid modulo a range, so they can land on ports already in use and collide with other test runs or a developer's own device. Launched devices should get free TCP and UDP ports by default, so several can run side by side without each test doing the setup.

Today the device-process helper's sim_options only sets the offscreen platform, K57_BOARD=sim, K57_ROOT and the output path. Each test that starts the device does the port work itself. It has a private free_tcp_port that binds an ephemeral loopback socket and reads its number. It creates data/configs/tcpip.ini with config/TcpPort through QSettings. It sets K57_SIM_UDP_PORT_OFFSET to something like 20000 + getpid() % 20000, and one suite uses 21000 + getpid() % 20000. That offset is never checked, so 5008+off or 13769+off may already be bound by another process. I'll move this into the helper. free_tcp_port becomes a shared testutil function. A new free_udp_offset draws pseudo-random offsets from 1000 upward, kept under 40000 so 13769+off stays in range, and probes both UDP ports with a bind. It retries up to 200 times and otherwise returns 0.

sim_options then fills the new tcp_port and udp_offset fields and sets the env var. It writes tcpip.ini only when none exists yet, so a caller-provided config is respected; in that case tcp_port stays 0. The tests drop their copies and read opt.tcp_port and opt.udp_offset instead. The transport test, which runs things in-process, calls the shared functions directly. Both probes are still racy between the check and the device binding, but that is acceptable. The existing process tests should still connect on opt.tcp_port, which pins the behaviour down.